The fault-parsing test checks two spellings of a Flickr error fault in a loop, but it is wordy. A failure on the first spelling aborts the whole test, and most failures do not say which spelling broke. I want each spelling checked in one compact assertion that names the text that failed.

Today the loop over "error:flickr.photos.getExif@photo=55:2" and "error:flickr.photos.getExif@55=2" runs four separate checks. ASSERT_TRUE that Fault::parse returned something returns from the whole test on failure, so the second spelling is never tried. Only that assertion streams the text. The EXPECT_EQ on errorCode 2 and the two matchesCall checks (photo_id "55" matches, "56" does not) report without saying which input they came from. That is a lot of lines for one idea: each spelling parses to the same fault.

I'll fold all four into a single EXPECT_TRUE joined with && and stream text into it. The short-circuit keeps a null result from being dereferenced, so the guard the ASSERT gave is still there without aborting the test. The cost is that a failure no longer says which sub-check failed, only which text. For two inputs that is an acceptable trade, and it matches the compacting going on in the neighbouring tests. What the test must still pin down: both spellings parse, carry error code 2, match photo_id 55 and reject 56.